The Data Allowance field is not strict enough. The field cuts anything longer than twelve characters without a word, so a long number silently becomes a different allowance. Values such as "-1" or "1e3" are not clearly covered, and nothing refuses a number too large for the byte count. A provider imported from Windows with a bad allowance is shown as if it were fine. I want three things. Any text that is not a whole number of megabytes a 64-bit byte count can hold is refused, both on leaving the field and on Save. The stored value stays untouched. An imported bad value is shown whole and visibly marked until it is corrected.

Today the allowance line edit has a maximum length of 12. When a user leaves it, the focus-out check shows a message box if the text is not a whole number and keeps the focus there. The message reads: "Data Allowance" must be a whole number of megabytes (MB). Leave it empty, or 0, for no allowance. The existing test only tries "5000", "", "2.5", "5 GB" and "0". The maximum length is the real trouble. Typing or pasting twenty digits leaves the first twelve in the field, and those are a valid number, so the user ends up with an allowance they never entered. A length cap is the wrong way to bound a number.

I'll remove the length limit and let the check do the bounding. The ceiling is the largest count of megabytes whose bytes still fit in a 64-bit unsigned count, 18446744073709, probably taking a megabyte as a million bytes. I'll put that figure in the message, so it becomes: "Data Allowance" must be a whole number of megabytes (MB), at most 18446744073709. Leave it empty, or 0, for no allowance. The check must reject a leading minus sign, exponent notation, decimals and units. Overflow must not wrap, which is why I need numeric limits. Empty and 0 stay accepted as "no allowance".

The focus-out check is not enough, because Save can be pressed while another page is active and the field has never lost focus. Save has to run the same check. On failure it shows the same message, switches to the Billing page so the field is in view, and writes nothing. The registry value keeps what it had, and the typed text stays in the field for the user to fix. A valid value, including empty, is saved as before with the usual "Provider settings have been saved to the Registry." box.

Imported providers are the other path in. A bad value can already be in the registry, written from Windows by quorvane-reg. I don't want to silently drop it or rewrite it on load, since that hides what was there. Instead the page shows the text whole, adds a red word-wrapped note under the field, and sets the field's message as its tooltip. Editing the text into a valid number hides the note and clears the tooltip straight away. The note is not a setting, so it stays out of the components list. The layout test lists it alongside the other notes, so its sentence has to end with a full stop, question mark or exclamation mark to pass the new whole-sentence rule. It sits in its own grid row between the field and the "Count received data only" check box.

I'm also reshaping where the Wayland note and the interface panel go on the Detection page. The layout test now flags room kept by a hidden control above a shown one. The notes should be placed where they don't leave such gaps, and that still needs a look once the page is laid out.

The tests should pin down several things. The field accepts the boundary 18446744073709 and refuses 18446744073710, twenty nines, "-1" and "1e3", always keeping the text unchanged and always showing the exact message. Save refuses each bad value, lands on Billing and leaves the stored value at "5000", then saves an empty allowance. On load, imported bad and good values show as bad or not through the note's visibility and the tooltip. A small helper reading the stored allowance from the provider's key keeps these assertions short.